PDFs written to a named file, such as worksheets and teacher reports with children's figures, are made by name and then reopened by name later. That leaves a gap in which another file can take the name, and the results follow the umask. Each document should own its file from creation to the end, be readable only by its owner, and never overwrite an existing file.

Today `routine` removes the target, creates it empty through a throwaway `QFile` opened with `NewOnly`, lets that handle close at once, and then passes only the path to `StampanteCorrente::documentoPdf`. The printing code therefore opens the file by name again. The early create reserves nothing, and the permissions come from the umask. The other callers follow the same pattern with small variations. To fix it, `documentoPdf` should take ownership of an already-open, reserved file (`FileRiservato`) rather than a name. Adding another existence check to each caller would not help, because the reopen still happens later.

Since the signature changes, every caller has to move over, including this one. Here I keep `QFile::remove`, because a reserved file refuses a name that already exists, and I construct the reservation inline. The tests should check that the written files have mode 0600 even under umask 022. They should also check that a file created under the same name while the report is being drawn is left as it is.